Saving and loading a repository is awkward to call and to check. Every save passes a bare boolean, plus two strings when writing elsewhere. A load returns a string that callers compare to the passphrase or to an error marker. Tests and callers should read plainly.

Today `PasswordMap::save` takes a boolean that every test passes as `true`. It optionally takes a passphrase and a target path, so a backup copy is written with `save(true, "", path)`. `load` returns a string: on success the tests expect it to equal the passphrase they gave, and on failure `PasswordMap::ErrorMarker`. That is also what `parsePlaintext` hands back. Callers must know this convention and compare strings to learn whether they got a repository and whether the passphrase matched. I am making `save()` take no arguments and adding a separate `saveTo(path)`. `load` will return a result that answers `isRepository()` and `records(passphrase)`, and `parsePlaintext`'s result will carry the `storedPassphrase`. That beats keeping the string with a helper, because the sentinel itself is the confusing part.

Behaviour has to stay the same. A wrong AES passphrase and a missing file both report "not a repository". A wrong Triple DES passphrase still throws `DecryptionError`. After a failed load the passphrase stays empty. Saving to another target must not create the repository's own file. Every caller across the suites probably needs updating: backups, service commands, the copy test, and the two-cipher round trips. The tests should pin down round trips under both ciphers, wrong-passphrase and missing-file results, `saveTo` leaving the path alone, and the stored passphrase that parsing returns.